A chart's context menu, the save dialog it opens and the warning shown when a save fails each hold up event processing while they are open. During a live run or a recording that stalls the acquisition until the operator closes them. All three should stay open without stopping anything else. Also, a name typed without an extension in "Save image..." should be saved with .png added, not as a PNG file under the bare name. The chart tests need to follow: they should open the menu, pick entries and read the failure message under the new behaviour.

Today `PickFromMenu` in these tests arms a zero-delay `QTimer::singleShot` before it sends the `QContextMenuEvent`. The right-click only returns once the menu closes, because the menu runs its own event loop. So the timer fires inside that loop, finds the menu through `QApplication::activePopupWidget()`, marks the wanted entry and presses Return or Escape. The failure test works the same way: a `closer` timer, started at 10 ms, finds the warning box while it blocks, records its text and dismisses it. Before `SaveThroughMenu` returns, `message` is already filled.

Once the menu and the dialog stop blocking, that order breaks. The right-click returns with the menu still open, so the helper can work straight after `Send`. It reads `activePopupWidget()`, collects the entry texts, sets the active action and presses the key. With a queued file answer the dialog's callback runs at once, so the save has finished when the key press returns. I put that in the helper's comment. The helper returns a `QStringList`, and gtest's `ASSERT_NE` only works in a void function, which is why it sat inside the lambda before. Now I use `EXPECT_NE` and return the empty list early when no menu is found. The caller then sees a failure and no entries, and nothing crashes.

The warning box is now shown and left open, and it no longer holds anything up. So `message` may still be empty when `SaveThroughMenu` returns. The `closer` timer only runs while events are processed. I add a small `waitForMessage` that calls `QTest::qWait(10)` until the message appears, for at most 200 rounds, and call it after each of the two saves. Only after that come the checks on the text and its reason, and the check that no "missing" directory was left behind. I prefer polling to a fixed sleep. It returns as soon as the box has been seen, and on a slow machine it still gives up with a clear failed expectation.

The image test changes its meaning. A bare name such as `File("chart")` should now give `chart.png`, which must start with the PNG signature, and no file called just "chart" may exist. The production side decides on an empty `QFileInfo::suffix()`, so a name with any other extension keeps it as typed. I am not changing that here.

The test helper elsewhere that drives a live run's chart gets the same treatment as this one. The new live test there checks that frames keep coming while the menu and the real dialog are open. These tests should pin down three things: picking works without a timer, the failure message arrives through normal event processing, and an extensionless image name gets .png.